Every call to a built-in function in the VM builds and returns an Expected<Decimal, VmError>, even when the call succeeds. This adds cost to a hot path in the interpreter's call opcode. We want built-ins to report success or failure cheaply. When a call fails, the error should reach the machine directly. Results and error kinds must stay the same for every function.

Today each of the eleven built-ins (checked_fold, sum, multiply, max, min, round, sqrt, abs, floor, ceil, average) returns a Result, which is an alias for Expected<Decimal, VmError>. The call opcode in execute gets that Expected back, checks ok(), moves out the error or copies the value, and pushes the value. The common case is a successful call, and on that path the Expected wrapper has to be built and torn down every time. I want a plain bool return instead. The Decimal result goes into an out-parameter. The error goes into a std::optional<VmError>, so the call site can pass m.error directly and jump to fail. I am choosing this over keeping Expected and inlining around it because it matches how the arithmetic helpers already report success through ArithResult.is_ok.

To keep the error paths readable, count_error and overflow_error become cold helpers that set the error and return false. The BuiltinFn typedef has to change to match the new signature. Any other caller, such as the test oracle, probably needs to wrap the result back into an Expected. A test should check that max still picks the last of equal maxima and min the first of equal minima. It should also check that round called with the wrong number of arguments reports invalid_argument_count, and that the overflow messages are unchanged.